The end-to-end playback tests each carry their own copy of the same helpers. Each has code that projects a world point to a screen pixel for the player's camera, a per-channel colour tolerance comparison, and a polling loop that waits until the player's window goes full screen after first mapping at 800 x 600. One test even writes the projection with raw arrays. The copies can drift apart, and every new scene test would have to paste them again. These helpers should live once in the shared e2e support library, so each test only states its camera and its expectations.

Right now the shadow test and the link test each define their own `screenPoint`, which maps a world point through a look-at camera. Both use an eye at (0, 20, 4) looking at the origin, up +y, a 60 degree vertical field and the window's aspect. Each test also defines a `near` that compares Rgb channels within a tolerance. Each also opens a `waitUntil` loop that calls `waitForWindow(Duration(0))` until `window->rect.covers(server.screen())`. The shadow test has a small `Point3` vector type with minus, dot, cross and unit. The link test does the same maths by hand on arrays. The logic is identical, and only its form differs.

I'll move `Point3`, `near` and a general `screenPoint(window, eye, target, world)` into the support library. I'll also add an `XServer::waitForFullScreenWindow(timeout)` that wraps the polling loop and returns the window only if it becomes full screen before the timeout, or nullopt otherwise. I'm taking eye and target as parameters rather than hard-coding (0, 20, 4), because the camera belongs to each fixture. The tests keep thin local wrappers that name their view. The vector helpers stay in an anonymous namespace, since only the projection needs them. The source file needs `<cmath>` for sqrt, tan and abs.

There are some edge cases. A point at or behind the eye gives a zero or negative depth, which the projection doesn't guard against. That is fine for these fixtures but worth keeping in mind. The side vector breaks down if forward is parallel to +y, since the cross product would be zero. A camera looking straight down would need a different up vector. The pixel rounding uses `int()` truncation exactly as before, so pixel positions don't change. The checks that matter are that both tests still pass unchanged when they call the shared functions. The full-screen wait should still fail with the player's description when it times out.